Work that starts from a folder the user saw listed (renaming, deleting, copying, or listing it again) currently acts on whatever sits at that path when the request finally runs. If the folder has been replaced in between, for example swapped for another folder or a link, the operation happens somewhere the user never chose. A request made from a listing should act on the folder that was listed or not at all. A listing pass in a transfer must be able to refuse a folder that is no longer the one the user saw, and the request should fail with a clear reason.

The file manager's directory listings all go through queue_scan, reached directly or through wait_scan. It builds a KV_FileReqScan for the folder, sets names_only, clears the store, and queues the scan. Nothing tells the scan which folder the caller means. It only has a path, and it lists whatever is at that path now. The pool side is gaining a way to record who a folder was when the browse tree listed it (listed_ident), and rename, remove and copy now carry that identity. When a transfer walks that folder, it needs to hand the identity down to its scans, and the scan request now has set_held for this purpose.

I'm threading an optional KV_FileIdent through queue_scan and wait_scan, and through both get_dir_list overloads (the queued one taking an observer and the waiting one). The scan gets it through set_held. It defaults to an empty identity so every existing caller keeps listing as named. get_dir_names still calls wait_scan without an identity, which makes sense, since the names-only path is for large folders and not for the root the user picked. Keeping the parameter defaulted in the helpers means no other call sites need to change. The alternative would be to have each transfer set the identity on the scan after the fact. That doesn't work, because queue_scan creates the scan and hands it off internally, so the caller never holds it.

The header declarations for get_dir_list still need to take the new parameter, probably with a default there too. The transfer code that walks the source root needs to pass its held identity only for the root scan and not for subfolders. It's worth checking how the scan handler reacts to a mismatch. A test should pin down two things. First, listing a folder with a matching identity works as before. Second, replacing the folder at the same path after it was listed makes the scan fail instead of listing the replacement, while an unknown identity still lists by name.